The headquarters test fixture does not match how computers are registered now. Each registration carries a key, but every server-side test registers the test computer by hand and none gives that key. I want the server-side fixture to start with the test computer already registered for shop S01 under the shared test key. Tests also need one short way to register more computers, so they stay readable and agree with the server.

Today THqFixture with TStart::Later inserts shops S01 and S02 into T_SHOP, but it registers no computer. So every test that needs one calls hq::RegisterComputer(env.Hq(), kInstallationId, shop) itself. These calls are spread across the registry, server, hardening and web tests. hq::RegisterComputer now also takes the computer's key, so I would have to repeat kMiddleWaresKey at every call site. I'll add a fixture method, RegisterComputer(shop, installationId = kInstallationId, allowUnknownShop = false), that forwards to hq::RegisterComputer with kMiddleWaresKey. The constructor calls it for S01 right after the shops are inserted. Then I rewrite the hand-written calls to use it, and update the header comment on TStart::Later to say the test computer is registered.

There are a few edge cases. Tests that register the same computer again, such as the registry test that registers for S02 and then S01, now run after a default registration, so re-registering has to replace the shop cleanly. I need to check that in the registry code. WithoutConfiguredKeysOnlyRegisteredComputersGetIn now starts with the computer registered, so its unregistered side must still use a different installation. The hardening test where fifty shops act as the one test computer will probably hit the per-computer session limit, so it needs MaxSessionsPerComputer raised. The tests should pin down that the default-registered computer connects as S01.